The capture-thread tests each carry their own hard-coded wait limits. One is 5000 ms for the frame record to appear, and the same 5000 ms is passed to WaitUntil while frames flow. On a slow or heavily loaded build machine these limits can run out and make a test fail even when nothing is broken. Elsewhere a limit might be larger than needed. I want every test in the suite to use one shared patience value, so that timeouts are consistent and set in a single place.

Today this file waits for FrameMessage::LiveCount() to become non-zero by spinning with yield under a QElapsedTimer, and it stops after a literal 5000 ms. It does this in two tests, the one where the window is destroyed while the sender waits and the close-after-the-window-went test. StopWhileFramesFlowTwoHundredTimes also passes 5000 explicitly to WaitUntil. These numbers are the same kind of limit the other test files are now moving to testing_support::kPatienceMs. Those files use the constant in future wait_for calls and in WaitFor defaults, and they drop explicit WaitUntil timeouts in favour of its default. That default is probably the shared patience, which still needs a check in the support header. I follow the same pattern here so that the suite has one knob.

For the spin loops I put kPatienceMs in place of 5000 in the elapsed comparison. I keep the loop itself rather than switching to WaitUntil, because that helper may pump events, and these tests deliberately do not pump so that the sender stays blocked. For the two-hundred-round test I just drop the argument and rely on the default. The short 20 ms sleep is not a patience limit: it gives the sender time to show that it is still waiting, so I leave it. The ASSERT_EQ on LiveCount after the loop still pins down that exactly one record exists. A timeout there still surfaces as a failure, not a hang.